The C++ sources do not follow one formatting style, and a file's layout depends on who last edited it. Short functions sit on one line in some places and are expanded in others. Switch cases are sometimes crammed onto one line. Trailing comments use different spacing, and template heads and long argument lists break inconsistently. Some include blocks are out of order. I want every source and header to match what the project's formatter produces, so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

The grid implementation and the platform helpers around it are written in a mix of layouts. In the grid file, most of the accessors such as Rows, Cols, TextMatrix, Row, Col, TopRow, and the CellLeft/CellTop/CellWidth/CellHeight group are single-line definitions. Most of the setters next to them are fully braced. The key handling in keyPressEvent puts assignment and break on the case line for the arrow keys, the default branch and the Return/Escape/Backspace mapping, but not for PageUp/PageDown. Template functions such as fire, resetAll and changeFormat put the template head on its own line. The trailing comment in fire has two spaces before the slashes. The other files show the same pattern: one-line functions in the dialogs, settings, screen and test-support code, a crammed struct B in MsgBox, and a one-line multi-statement Money::fromUnits.

I don't think anyone chose this mix. The code was probably formatted by hand, or with older formatter settings, and never reformatted as a whole. The house style is visible in the newer code: out-of-class function bodies always get their own braces, case labels get their own lines, template heads stay on the same line as the declaration, trailing comments use a single space, and the line limit is wide enough for about 120 columns. In-class accessors that are trivial stay on one line, which is why viewOfCell collapses to one line while Money's operator+ stays as it is.

I could fix only the files that look worst, but that leaves the next formatting run to produce noise elsewhere. So I run the formatter over the whole tree in one pass that contains nothing else. That keeps review simple: every hunk should be whitespace, line breaks or include order, and nothing semantic. Hand-editing to an approximation of the style would just drift again.

A few results need a close look because they are more than splitting braces. The nested ternary that picks bg in paintCell gets its continuation colons realigned by one column. The QWheelEvent copy in eventFilter rewraps its arguments differently under the wider limit, as does the accepted expression in NumKeyFilter and the order table in defaultAnswer. For the order table I need to check that every row is still present and in the same sequence. The test-support includes get reordered so that "platform/Dialogs.h" comes before "platform/db/ServerCollation.h" under case-sensitive sorting. That is only safe if neither header relies on the other being included first, which I should verify. Hourglass::suspend gains a blank line before its private section. The FlexGrid constructor's initializer list moves to a continuation line.

Beyond the grid file, the same pass touches the dialogs module and its header, the desktop-request header, settings, the shared utilities header with toPixels/toTwips, the screen registry, Money, and the test support fixture. Other files probably change too. If the formatter configuration itself needs adjusting to produce exactly this style, that belongs in the same change, so that the check and the sources agree.

No new behaviour needs a test. The existing suite should build and pass unchanged, and that is the real guard here. It matters most for the include reorder, the rewrapped initializer tables and the ternary. What should be pinned down going forward is a formatter dry-run in error mode over the tree that reports no differences. That keeps the style from drifting back.